A designer tool bar torn off its dock floats in its own frameless window, but that window does not stay above the designer. Under a real window manager, a click on the designer buries the floating bar behind it. This happens most reliably when the float window was shown before the designer, for example when the bar was floating in a saved layout at the next opening. A floating bar should stay above the form that owns it, however that form is clicked.

For a borderless form, `QtWindowFlags` gives only `Qt::FramelessWindowHint` on top of the defaults, so the window manager treats the float window as an ordinary top-level window. It stacks that window on its own, and clicking the owner raises the owner over it. An owned window should be a tool window, which the window manager keeps above the window it belongs to. So when the handle exists and the outer widget has a parent widget, I make the flags exactly `Qt::Tool | Qt::FramelessWindowHint`. Frameless forms without an owner keep their current flags. Raising the bar again on every activation of the designer would only chase the symptom.

Tool flags alone are not enough when the owned window was shown before its owner. The window manager probably took it as standalone at that point and does not revisit the decision. So when a top-level form handles its show message, I hide and re-show every visible window-type `TQtWindowWidget` child that is not a client widget and not the form itself. The re-show has to set `WA_ShowWithoutActivating` so the owner keeps activation, and it restores that attribute's previous value afterwards. This runs before `OnShow`. The tool bar side is handled separately: float, drag, release capture and dock rows. A test under X11 should check the stacking order: after a bar is torn off and the designer is clicked, the float window ranks above the designer, and it still does after the layout is saved and the designer is reopened.